The point group assembler caps each frame at a fixed compile-time limit, kMaxFramePoints, and that cap cannot be changed. Callers should be able to set the per-frame point bound when they construct the assembler. Tests also need to exercise the overflow path without feeding millions of points.

Right now append_points compares frame_.points.size() + 32 against the constant kMaxFramePoints. Once a frame would pass it, the assembler sets frame_overflowed_, logs a single warning naming the frame index and the limit, and drops that frame's later groups. The limit is 1 << 22 points, so a test can only reach it with an enormous feed. Callers with other memory budgets have no way to tune it either. AssemblerOptions already carries per-instance knobs such as filter_points and use_msg_stamps, so I'll add max_frame_points there. Its default is kMaxFramePoints, which keeps existing behaviour. This is simpler than a constructor argument or a template parameter.

append_points and its warning should read options_.max_frame_points, and the member comment should point at the option. A whole group of 32 is either kept or dropped, so a frame can stop below the bound. The test should pin that down: with a bound of 100 and several groups in frame 2, the emitted frame should hold 96 points. It should also check that the warning appears exactly once per frame and that it fires again for the next frame, since frame_overflowed_ is presumably reset at each boundary.